When a load-case pair's K12 line has a load or partial factor outside its bounds, the program refuses the line with one general message. It lists all the limits for g2, q, gamma_G, gamma_Q and gamma_P together, so the user cannot tell which field is wrong. The message should name only the first field that is outside its bounds, give its columns, and state its bound. For gamma_G and gamma_Q it should also say that 0 or blank means the default, and for gamma_P that 0 means 1.0. The tests should pin down the new message for each field.

Right now `read_load_case_pair` tests five conditions with one OR: |g2| and |q| against MAX_LOAD, gamma_G and gamma_Q through `factor_out_of_bounds`, and GAMP through `prestress_factor_out_of_bounds`. If any one is true, it sends a single fixed five-line message. That message lists all five limits, from "g2 und q dem Betrag nach unter 1000 MN/m" through "gamma_P (außer 0) dem Betrag nach von 0.01 bis 10". A user with a typo in one column has to check every factor against the whole list. The refusal knows which condition failed, but it never reports it.

I want the refusal to report the first field that is out of bounds. The fields should be checked in column order: g2, q, gamma_G, gamma_Q, gamma_P. I'll keep a small table in that order, holding for each field whether it is outside, its name with columns (e.g. "g2 (Spalten 11-20)"), and the bound text. Loading the table evaluates every condition up front. The loop over it returns on the first entry that is outside. The format then becomes "' ***> ' A ' ' A" followed by the unchanged reference line, with the field and the bound passed as string_view arguments. This assumes `refused` accepts trailing string arguments for the A edit descriptors, which I still need to confirm.

I considered keeping the OR and working out the field name afterwards. That would repeat each condition in two places, and the two copies could drift apart. I also considered reporting every field that is out of bounds. But the other records in this input step report the first field they name, and one line per refusal keeps the output short.

The bound texts should tell the user what a blank or zero field means. For gamma_G and gamma_Q, 0 or blank takes the default, so the range 0.01 to 10 applies only to a factor that is actually given. For gamma_P, 0 means 1.0, and a negative value is checked by its magnitude. The load bound keeps both units, "1000 MN/m (1000000 kN/m)", because MAX_LOAD is scaled by EINH.FKR and the case with KEH 2 reads kN/m.

The test in LoadCases needs a new shape. Each case's expectation becomes the text of the named field, with an empty string meaning the line is read. The message is built from that field, then the usual faulty-line block follows. There should be one refusing case per field. There should also be a case with three fields out of bounds at once (g2 of 1000, q of -1e30, gamma_G of 10.5), expecting g2 so that the first-one rule is pinned down. The existing passing cases stay: the bounds just inside, the non-positive gamma_G and gamma_Q that fall back to the defaults, and the small negative prestress factor taken as read.

The end-to-end input-bounds tests carry a K12_LOADS expectation with the old wording. That expectation, and any scenario that uses it, has to change to the per-field messages as well.